The crash-sweep tests choose their number of worker processes from the count of processors online on the machine, capped at eight. Under the test runner, many tests run at once, so each sweep grabs more processors than it was given and the sweeps crowd one another out. When run by hand inside a restricted CPU set, the count can also exceed what the process may actually use. The number of workers should match the share each test is given by the test command, and otherwise the processors this process is allowed to run on.

Today killWorkers takes sysconf(_SC_NPROCESSORS_ONLN) and returns that count, limited to eight and never below one. That is the machine's total, not this test's share. The test command already weighs each test's processor needs (tests/CMakeLists.txt), and ctest passes the allocation in CTEST_RESOURCE_GROUP_0_CORES as "id:0,slots:<n>". So when that variable is set, I read the number after "slots:" and return it as is, without the cap of eight, since the harness has already decided the share. A missing "slots:", or a value that is not positive, falls through to the by-hand path. I parse with strstr and atoi rather than a real parser because the format is fixed and short.

When run by hand, I count the CPUs in the process's affinity mask with sched_getaffinity and CPU_COUNT, which respects taskset and cgroup pinning, where _SC_NPROCESSORS_ONLN does not. If that call fails I count one processor. The result is still limited to between one and eight. This needs sched.h, cstdlib and cstring. A test could set the variable to "id:0,slots:3" and expect three, and with it unset expect a value between one and eight.